The receive throughput benchmark reports CPU per chunk for our component and for libserialport, but that figure leaves out the feeder thread that pushes data into the port. If one side's feeder costs noticeably more than the other's, the CPU ratio can favour us or them without telling the whole story. I want the benchmark to also show what the feeder costs on each side, in every round's printout, and to record a second median ratio, with its spread, that compares total process CPU per chunk including the feeder.

Right now MeasureRx takes process CPU time before and after the run, subtracts last_feeder_cpu_ms, and divides by the number of 2048-byte chunks to get cpu_us_per_chunk. The feeder's share is measured but thrown away once it has been subtracted. ThroughputBench then builds cpu_to_peer from component_cpu and peer_cpu, which are probably filled from these per-round figures. So the recorded rx.cpu_ratio_libserialport is "everything but the feeder" for us against the same for libserialport. That is a fair comparison only if both feeders cost the same, and nothing in the output lets me check that.

I will add a feeder_us_per_chunk field to RxFigures, holding last_feeder_cpu_ms scaled to microseconds per chunk. Then I will express cpu_us_per_chunk as total process CPU per chunk minus that value. Mathematically this is the same as the current formula. Writing it this way makes it clear that the two fields add up to the whole process, and that sum is exactly what the new ratio uses. The existing metric stays as it is. Changing it would break continuity with results already recorded, and the figure without the feeder is still the one that isolates the receive path.

In ThroughputBench I will add a whole_to_peer vector. It gets filled inside the same `peer.back() > 0` guard as to_peer and cpu_to_peer, so a round in which libserialport produced nothing adds nothing to any of the three. Its value is our cpu plus our feeder, divided by theirs plus their feeder. I am computing it directly from ours and theirs, not through extra vectors, because no per-side median of the whole figure is needed, only the ratio. After the rounds, I will Record its median under rx.cpu_whole_ratio_libserialport and call Spread on it, next to the existing libserialport CPU ratio and inside the same block. That keeps it tied to whatever condition already controls whether libserialport numbers are recorded.

The per-round printf needs both feeder figures. I will put them in parentheses after the two CPU numbers so each line can be read in one pass. The format specifiers and the argument order have to match exactly, because a mismatched %.1f would silently print the wrong field. One edge case is the denominator of the whole ratio. If libserialport's combined CPU came out as zero, the ratio would be infinite. That is unlikely once peer throughput is positive, and cpu_to_peer already runs the same risk, so I am not adding a special case.

To check the change, I want cpu_us_per_chunk to come out unchanged from before for identical inputs. Each round's printed feeder figure plus the CPU figure should equal total process CPU per chunk. The whole ratio should equal cpu_to_peer whenever both feeders cost nothing. Whatever consumes the recorded keys may need the new key added, which I should check.